The exact parsing of a solution text such as "21,11,1,3, 1" into the chain's cells and the marked cell is private to the record check. Other code needs the same strict reading, so it should be shared rather than copied and left to drift.

Today parseSolution lives in an anonymous namespace of the record checker, next to its cellDigits helper built on allDigits. It finds the last comma, requires a blank plus a cell number after it, then splits everything up to and including that comma, so an empty item before the last comma fails. I want it in the text rules file as ParseSolutionText, declared [[nodiscard]] in the header with <vector> included, and CheckRecord calling it. Moving it is better than making a second copy, because the win check compares the text letter for letter and two parsers could disagree on edge cases.

The text rules file gets its own local cellDigits. It rejects empty items, more than three digits, a leading zero and any non-digit. I still need to check that allDigits in the checker accepted the same inputs. A test should accept "21,11,1,3, 1". It should reject a missing blank before the marked cell, an empty item such as "1,,2, 3", a leading zero, a text with no comma, and a number longer than three digits.